When zoomed out on the demo map tile, the 1 km grid lines still get drawn at spacings where, being three pixels wide, they nearly cover the whole map. The kilometre labels also appear at those spacings and run into each other. At those zoom levels the grid should drop out, and the labels should only show when there is room for them to be read.

In PaintDemoTile the 1 km grid and its kilometre labels share one gate: when frame.spacingPx(kMajorStep) reaches kMinMajorSpacingPx, which is 3.0, it calls DrawGrid with a line width of 3 and then DrawKilometreLabels. The comment on that threshold says it only prevents the lines from merging into a solid fill. With 3-pixel lines, though, a 3-pixel spacing is already a solid fill, and just above that the lines still cover most of the tile. Labels need far more room than lines do, so tying them to the line threshold leaves them overlapping across a wide range of zoom levels.

I will raise the line threshold to 8 px and give the labels their own gate at 40 px, with a comment explaining each. The labels stay inside the outer block next to the major grid, and their threshold sits above the line threshold, so they still never appear without the lines. The minor grid gate needs a look to make sure it is still consistent. A test should check three cases on either side of 8 and 40 px: no major lines, lines without labels, and lines with labels.